The X v2 status-update route still runs its own check of the Authorization lines inside request creation, while authorization is meant to be judged once, before any route sees the request, and handed to it. This duplicates logic and risks routes disagreeing about which lines are credentials. The route should rely on the caller's verdict, hide token lines using the caller's record of them, and still refuse with "method not allowed" when no request line exists. It should also report which header fields it drops when rebuilding the forwarded request, as the other routes do.

Right now XV2::CreateRequest builds a CredentialCheck from context.idPassDigest. It walks every header line, records the first request line and feeds each Authorization line to check.Judge, then calls Finish. Its replies become out.replies, and MethodNotAllowed is added only when there are no check replies and no request line. On the non-forward path, ShownWithoutTokens gets the whole check object so it can hide token lines. This route therefore re-does work that the caller now does once for every route, and its result could drift from the caller's.

I am changing the signature to take the caller's Authorized verdict next to the RewriteContext, and the override in the class has to change in the same way. The scan only needs the first request line, so the loop can stop as soon as it finds one. With no credential replies collected here, out.replies is always empty before that step, so a missing request line alone is enough to push MethodNotAllowed. The xml flag still defaults to true when no request line is found. For hiding tokens I pass authorized.lines() to ShownWithoutTokens instead of the check. That needs an overload or a changed signature taking those line indices, and I still need to confirm it accepts that type. I am also assuming the caller answers rejected credentials itself before it calls the route. That needs checking at the call site, because this route will no longer produce those replies.

While rebuilding the header, the helper already gives me header.droppedFieldNames. I move it into out.droppedFieldNames right after taking the lines and authorizationAt, so that the description or logging of the forwarded request can list what was stripped. I move it rather than copy it because header is not used after this point, apart from the values already taken out.

Every other Route override of CreateRequest, and every caller, has to switch to the new signature. Tests should pin down four things. A request without a request line gets exactly one MethodNotAllowed reply and is not forwarded. A request that is not forwarded shows its lines with the caller-identified Authorization lines hidden. A forwarded request carries the dropped field names from header rebuilding. And a request whose request line contains ".json" produces a non-XML Rewrite.